The search results grid ignores the workstation's permission row. A user who may not see stock quantities, product pictures or equivalent parts still gets those columns. The equivalents action stays available too. Saving or applying a column layout can bring those columns back. The grid should hide whatever the permissions forbid and keep it hidden whatever the layout says, so restricted data never reaches the screen.

Today AramaSonucu::setKolonGorunur forwards the requested visibility for the Arama grid straight to m_grid->setKolonGorunur(aramaKolonAdi(alan), gorunur). Nothing about permissions enters that path, so any column layout can show any column. I want the result widget to take an app::Yetkiler. Each permission maps to its field names: resimler to IMG, muadiller to muadil, and stokMiktarlari to stok_bakiye, stok_bakiye1 and stok_bakiye2. The widget keeps a set of forbidden fields. Each forbidden field is hidden immediately and is also masked inside setKolonGorunur, so a later layout call cannot show it again. I prefer this to hiding the columns once after loading, because the layout code runs again whenever the dialog is saved. The set is cleared on each call, so a second application with wider permissions no longer blocks the fields it now allows. Columns hidden earlier stay hidden until the next layout pass, which is acceptable. The actMuadilleriniGoster action must be hidden and disabled when equivalents are not allowed. Only the Arama grid is masked. The other grids reached through m_diger still need a look.

The caller that loads settings has to pass the permissions in. The test should cover each permission separately. It should confirm that the listed columns are hidden, and that running the column layout or the dialog afterwards leaves them hidden.